In the component dialog, pressing Escape or using the window's close button throws away every edit without asking. This is easy to do by accident: Escape ends a cell edit in a table, and a second Escape then closes the whole dialog and loses the work. When there are unsaved changes, these two ways out should first ask whether to save them. The choices should be save, discard, or keep editing. The Cancel button should still discard the edits without asking, because choosing it already says what to do.

Right now, ComponentDialog takes the default QDialog behaviour. Escape and the close button both end up in QDialog::reject, and the button box's rejected signal is wired to the same slot, so all three exits drop the edits the same way. The dialog has no idea whether anything was edited. That state belongs to the editor widgets it hosts. So I'll let the host supply a callable that reports whether closing would discard changes, stored as a std::function. If none is set, the dialog closes without asking, as it does today.

The cleanest hook is to override reject(), since Escape and the close event both route through it. That creates a catch: the Cancel button's connection to &QDialog::reject is a virtual call that would now reach my override and ask the question too. I'll connect Cancel to a lambda that calls QDialog::reject() explicitly, which bypasses the override. In the override, when there are changes, a QMessageBox offers Save, Discard and Cancel, with Save as the default. Save calls accept(), Discard calls the base reject, and Cancel leaves the dialog open. Pressing Escape in the question box counts as Cancel, which covers the "Escape twice" case.

The header needs <functional>, the setter, the override declaration and an updated class comment. The test should drive Escape, the close button and Cancel, with and without changes, and answer the box through a modal answerer. It should check which buttons are offered, that no question appears when nothing changed or when Cancel is used, and whether the dialog finishes as Accepted, Rejected or stays open.